The stop-to-durable benchmark reports how long the counter's Stop takes, but it never checks that the Stop actually made the call durable. If the call-log record was not written, or the block was not appended to the call-report file, or an error message was shown, the run still prints a timing and a stop/floor ratio as if nothing were wrong. A fast failure would then look like a good result. Any round where the Stop did not fully store its call should void the whole run, with a clear message and a failing exit status.

Today each round ticks the counter three times, times `cmdStop->click()`, records the elapsed milliseconds, and then times the floor: a bare insert of the same row plus an fsync'ed block. Nothing looks at what the Stop left behind. Its time goes into `stops` whatever it did. A Stop that bailed out early, for example because the report file was unwritable or the database refused the row, would be fast, and it would pull the median and the ratio toward the goal. The number the benchmark exists to produce would then say nothing about a real stop.

So after each timed click, and outside the timed span so the check costs the measurement nothing, I want a verification. It should be strict about the report file. I note the file's size before the click with `QFileInfo`, which gives 0 if the file does not exist yet, so the first round is covered too. After the click I read everything from that offset on. The appended bytes must be exactly one block: I take the banner number from the first line with `calling::bannerNumber`, and I rebuild the expected bytes from the counter's own `compteur().reportEntry()` through `reportBlockLines` and `reportBlockBytes`. Comparing the whole appended span, not just a prefix, catches a missing block, a partial block and any extra bytes. A banner number of 0 means the first line is no banner at all.

For the call log, the block's number names the record. I prepare one statement up front that selects `Num`, `Noms` and `Durees` from `Comm` by `Idx`. Each round I reset it, bind it and check that a row exists and that its values match the entry's telephone, recipient and duration. The statement is prepared on `floorDb`; I still need to confirm that this connection opens the same call-log file the counter writes, or the check proves nothing. A NULL column comes back as an empty string and simply fails the comparison, which is what I want. The statement must be finalized alongside `floorInsert` before the database closes.

A stop can also store everything and still report a failure to the user. So I compare the frame's prompter count, `prompter().shown`, before and after the click: any new message voids the run as well. When any of these checks fails, I print the round number and a line saying the timings are void to stderr, and return 1. I don't want to skip the round and continue, because a skipped round silently biases the sample the same way.

Two smaller things go with this. First, the counter should sit in the same setting as at start-up, so I open `calling::Agenda` in the frame before the `Calvora` window. A stop measured without the directory open would probably not be the stop a user performs. Second, the local `median` helper is likely duplicated across benches; I use `bench::median` and drop the local copy, which probably means confirming that the shared helper exists with the same even-count behaviour. The long `printf` of the engine median needs rewrapping for it.

To pin this down, a normal run should pass every round's check and print the same report lines as before. A run where the report file cannot be written, or where the call-log insert fails, must exit with status 1 and the void message, not print a ratio.